The game object carries the current layout's state as a loose set of separate members: the board number, the layout number saved while a flat Rivers game runs, the remembered layout file, the layout name and the shape. Code that only needs "which layout is in play" has to reach into the whole game for each one. These belong together as one unit, so they can be handled and passed on as a whole, for example when keying statistics. Player-visible behaviour must stay exactly as it is.

Today LayoutChoice::Choose and LayoutChoice::Relist read g.BoardNumber and g.SavedLayoutNumber straight off TVelmor. They take the saved number whenever BoardNumber is at or past RiversEasyList, since a flat game has no layout of its own. Relist also writes the renumbered layout back through a conditional lvalue that picks one of those two members. Elsewhere the same fields, plus RememberedLayoutFile, LayoutName and Shape, sit loose on the game. StatisticsKey takes the whole TVelmor even though it probably needs only this layout state. I am gathering them into one member, g.Layout, rather than adding accessor methods on TVelmor. That way the group can be handed to StatisticsKey(Layout) by itself, and the fields stay plain data, so the conditional-lvalue assignment in Relist still works unchanged.

This file only needs the new path. This file compares against RiversEasyList in two places, while the settings lambda compares against 100. I leave that mismatch as it is rather than mix it into a rename. The same rename has to reach FourRivers, LayoutFromCheckedEntry, DealLayout, the settings table, the Rivers tests and the long-play sessions, and everything must still compile. The existing tests should keep passing on the new names. That matters most for TheLayoutNumberSurvivesAFlatGame, which pins that the saved layout number survives easy and hard flat games, and for Relist, which must keep the in-play layout selected after a rescan.